The import module's shared names still sit in the global namespace: the automatic-import folder entry, its conversion modes, the log codes and the conversion output formats. They can collide with other code, and they are inconsistent with helpers that already live under vt. These names should sit in the project's namespace. Every user of them should compile unchanged in behaviour and name them unambiguously.

In this header IMPORT_CONVERT_FORMAT, with IMPORT_CONVERT_WORKBOOK and IMPORT_CONVERT_TEXT, is declared at global scope. CVTImportManager's SetFolderTable and folderTable_ use the unqualified SAutoImportFolder. That folder struct, the AUTO_IMPORT_CONVERT_* modes and the LOG_* codes are moving into namespace vt in their own headers. So the unqualified uses here would stop resolving. I wrap only the conversion-format enum in namespace vt and leave IMPORT_MODE global for now. I qualify the folder table pointer and setter as vt::SAutoImportFolder. I could add a using-declaration in the header instead, but that would pull the names back to global scope for every includer, which defeats the move.

Every caller has to follow. That means the implementation's failure-booking table and its Log calls, ScanFolder's convert-mode comparisons, the configuration file's folder array, the folder-browse alias, the command-line and benchmark runners, and the tests that fill tables or compare vt::IMPORT_CONVERT_WORKBOOK. The ImportConverter signature probably names the format type, so it needs a look too. Nothing should change at runtime. The existing worker and conversion tests should still pass with the same log lines and converter outputs, which confirms that only names moved.